Each effect source file has a header that declares its kinds for the registry and the tools, but the effect functions themselves are declared somewhere else. Each header should also declare its file's effect functions, so one header fully describes that file's kinds.

Today each of these headers only opens vyx::kinds, pulls in the declare helpers with a using-directive, and builds WordInfo tables and KindDeclaration constants. For noise_octaves.cpp that means the table of words, with the blend word at index 10. The function NoiseOctaves(Engine&, Step&) is probably declared in some shared list. I want to declare it next to its kind, in namespace vyx, with a short comment naming the source file. I will do the same for every sibling header: plasma, grid, colour field, overlays, scatter, overlay layers and buffer ops. Engine and Step must be visible through the kind_declaration.h include, which I still need to check. Any older central declarations should go so they are not duplicated.

I am also renaming the declare helper Blend to Blending. It is probably needed because, once these headers bring effect code into scope, an unqualified Blend under the using-directive could collide with another vyx name. Renaming the helper is cheaper than qualifying every call. The helper's definition and every call site must change together, including the two-argument form that takes a default, such as Blending(10, 6). A test should confirm that each word's index and default are unchanged and that the registry still binds each kind to its function.